The live race view has behaviours with no tests behind them. Three matter most. With the fixed camera on, the G and B keys and the matching clicks should leave the place graph and the instruction list closed, while the time-analysis view still opens. The top-down camera should label course points near the followed runner and show its key help with the camera position. Entering a race day's live view a second time should keep the race clock and every camera setting instead of resetting them. These are easy to break when the view code is reworked.

The LiveView fixture already drives the view through race_live_view_start, scripted input and play_loop, and checks drawn text in captured frames. Nothing pins down the fixed-camera lockout, the top-down overlay, or the re-entry path through race_ekiden01_live_view. I want three tests, each aimed at one behaviour and each using the globals the view already reads: race_view_fixed_on, race_view_topdown, race_view_paused, race_view_clock, race_view_fixed_section and race_view_cam_place.

For the lockout I set race_view_fixed_on before scripting G plus a click at (140, 165), then B plus space. Then I check that no frame ever shows "(place_graph_view)" or "(instruction_list_view)", while "(time_analysis_univ_view)" does show. That positive check proves the input reached the view at all. For the top-down camera I pause, capture pixels, take frame 600 and save a PNG for manual review. I assert the two help lines exactly, including the "(x=0 y=25)" suffix. For the course labels I accept either "1区3." or "1区2.", because which point is nearest the followed runner may vary slightly. The frame dump goes in the failure message.

For re-entry I set the clock to 1234 and set the fixed camera, section and place. I script one idle and call race_ekiden01_live_view directly. When the script runs out the window closes, and game_mode should be 1. Every value should come back unchanged, and the last frame should read "経過時間：00時間20分34秒", which is 1234 seconds. If the entry path resets state, these tests probably fail until that reset is limited to the first entry. That part of the entry code still needs a look.